Display columns in diagnostics don't match the quoted source line. Quoted lines write a control character such as ESC as a four-column \xHH form, but reported columns still count it as one. There is also no way to ask for the last column a character occupies, which ranges need to end correctly on wide or escaped characters.

Today display_column_of resolves the source line through source_line_text and hands it to cpp_display_column_of_byte. That function knows about wide characters but not about the escaping the quoted-line printer does. So for "a\x1bb" the column of 'b' comes out as 3, while the printed line puts it at column 6. It also returns only the starting column of a character, so a range mark that should cover a whole wide or escaped character stops short. I'll switch display_column_of to the same column logic the quoted-line printer uses, so the two cannot drift apart. I'll also give it a flag that selects the first or the last column of the character containing the byte. Every caller then has to pick one, and the existing callers probably want the first.

The early return now treats a column at or below zero as "no column" and returns it unchanged, as it already does for a missing or empty file. The test should pin these cases. The escape in "a\x1bb" spans columns 2 to 5, and the next byte is at column 6. For the line "é一x", the wide character's first byte is column 2 and its last byte's last column is 3. The byte-6 'x' is still column 4. With an empty file name the raw byte column passes through.